Two things go wrong in the numeric input fields today. First, if the decimal separator is selected and the user types "," or "." over it, the key is swallowed, because the filter still sees the old separator. Second, pasting or dropping text into a field only checks its length, so "4.5" or "-1" can land in an age field and letters in any field. Pasting should follow the same rules as typing, "," or "." should become the decimal separator, and text that does not fit should be refused whole with a clear message. Nothing should be cut down.

Right now FilterKeystroke gets the typed character, whether the field is an age field, the field's whole text and the decimal separator. For "," or "." it swallows the key if the field is an age field or if the text already contains the separator anywhere. The header comment says so outright: a selected separator still blocks a second one. That is the bug. If the user selects "." and types ",", the selection would be replaced and the result would hold only one separator, yet the key is refused. Paste is weaker still. FitsField only does the length arithmetic, and PasteRefusedText only explains a length overrun. Whatever the front ends paste therefore skips the keystroke rules.

For keystrokes, I give FilterKeystroke the selected text as well, in UTF-8 and empty when nothing is selected, and judge the text as it will be afterwards. A small counter tallies the separator in the whole text and in the selection. The key is swallowed only when the whole text has more separators than the selection, which means one lies outside what gets replaced. Age fields still never take a separator, and digits, backspace and the swallowed rest behave as before. Every caller has to pass the selection now, so each front end's call site needs updating. I still need to check how each front end reads the selection.

For paste, I drop FitsField and add PastedText, declared next to the filter so every front end shares one rule. It trims blanks around the pasted text. Each remaining character goes through FilterKeystroke, judged against the field as it will be: the text minus the selection, plus the characters already accepted. "," or "." comes in as the separator the filter returns. If any character is refused, or the result would exceed MaxLength characters (0 meaning no limit), the whole paste is refused and nullopt comes back. I chose refusing whole over trimming or cutting because a shortened "123" becomes "12", a different and plausible number that nobody typed. PasteRefusedText loses its MaxLength parameter. One message now covers every refusal, in the form `Not pasted: "4.5" does not fit Age (years).`, with the trimmed text quoted. Its callers change accordingly.

There are edge cases to watch. Backspace passes the keystroke filter, but in pasted text it is not something to insert, so the implementation needs to handle it on purpose. Length has to count characters, not bytes, since the text is UTF-8. Blanks inside the text are not trimmed, so "4 5" is refused. A paste that replaces a selection holding the separator may bring its own.

Alongside this I add two small shared helpers. PreparationText gives the preparation state as "fixed preparation" or "not fixed", so every text says it the same way. TypedTextOf maps a patient option to its string member of TTypedFields, or nullptr for parameter, sex and fixed, which lets the command line fill the typed fields in a loop. The comment alignment in TTypedFields is only formatting.

Tests should cover these cases:
- Typing "." over a selected "." in "1.5" is accepted as the separator.
- With the separator outside the selection it is still swallowed.
- Age fields swallow the separator in every case.
- PastedText refuses "4.5" and "-1" in an age field and "x1F" anywhere.
- Surrounding blanks are trimmed.
- "," converts to the separator.
- A second separator within one paste is refused.
- The MaxLength boundary holds exactly at and just past the limit, with no limit when it is 0.
- PasteRefusedText produces the exact message wording.